While the box is busy with a transfer, the warp page drops grid point moves. Undo and Reset stall the window until the running transfer ends. Users lose key presses and see a frozen UI during adjustments. Each move, undo and reset should take effect in the model at once. The box should still receive the newest tables, in order, without getting a half-old, half-new table set.

Right now moveGridPoint returns early when link.TransferBusy() is true, so a point move made mid-transfer is silently lost. BtnUndoClick and BtnResetClick first call finishRunningTransfer, which blocks in waitWhileTransferBusy with kTransferPoll. That wait exists because the link streams the model's tables chunk by chunk, and a change partway through would reach the box mixed. The same pattern appears across the window: the channel switch, Save to Box, settings load and overlap reset all either wait or refuse. The link now queues work and runs it one item at a time. It also seems to hand a queued transfer the newest tables, so the reason to wait or refuse is probably gone.

With that in place I drop the busy check and the blocking wait here, along with finishRunningTransfer and the box_wait.h include, and update the header comment. The moveGridPoint comment should say the link sends the newest tables when its turn comes. I still need to check that a transfer already streaming really can't be fed tables changed mid-stream. A test should make rapid moves during a busy transfer and assert that none is dropped and the final tables reach the box. It should also check that undo and reset apply immediately, without waiting.